The sensor queue forwarder makes two send calls for every record, one for the header and one for the payload. On a busy connection that doubles the system calls per record and limits throughput. Records should go out grouped into fewer, larger sends. When a send fails partway, every record that the system did not take whole must still be delivered first on the next connection, and the held and resent counts must stay accurate.

Today stream_to pops one record into send_buffer_ per loop and send_record sends a header and then the payload, so each record costs two send_all calls. After a failure it keeps only that one record through pending_length, resend_pending and resending, and the held counter is just 0 or 1. I plan to gather records into send_buffer_ back to back, each framed by its header written in place ahead of it. Gathering stops when the batch reaches kBatchBytes or when the space left cannot hold more than a header, and the whole batch goes out in one send_all. StreamState then tracks batch_bytes, batch_records and first_resent instead of the single pending record. Putting send_all calls in a loop would not reduce the syscalls, and copying into a separate buffer would be wasted work, so framing directly in the send buffer is the better choice.

The hard case is a partial failure. I need to know how many bytes the system took, so send_all gets an optional handed out-parameter that is filled in even when it throws. keep_unsent then keeps only the records that were not handed over whole and moves them to the front. One open point is the record that was cut midway: its header or part of it has already gone out, so it probably has to be sent again whole. held now counts records, and count_sent sets sent and resent. handle_record_too_large applies only when nothing was gathered and the last pop was negative. A test using WatchedSockets::cut_after should cut a batch in the middle of a record and check that the remaining records arrive in order on the next connection, that the counts match, and that the send count is lower than two per record.